At startup the main form tries to load NoIcon.bmp from the program folder. If that path is a named pipe or another non-regular file, startup can hang while it waits for a writer. The placeholder picture should load only from an ordinary file, and otherwise the form should start without it.

Right now, Form_Load passes the joined path of NoIcon.bmp in services_.programFolder straight to the QPixmap constructor. Only after that does it check isNull() and set the picture on the "Picture2" label. QPixmap opens whatever sits at that path. If it is a FIFO, the read blocks until some writer appears, so the window never finishes loading. A missing file is already fine, because it gives a null pixmap and the label is left as it is.

My plan is to check the path with QFileInfo::isFile() before building the pixmap, and to use an empty QPixmap when the check fails. That way the existing isNull() check handles both the missing-file case and the special-file case. I am not adding a timeout or a non-blocking open, because a stat-style check avoids opening the path at all. QFileInfo follows symlinks, so a link to a regular bitmap still loads. Directories and device nodes get skipped along with pipes. It is worth checking whether other files under programFolder are loaded the same way and need the same guard.

Tests should cover three cases. With a FIFO named NoIcon.bmp, Form_Load must return promptly and leave Picture2 without a pixmap. With a valid bitmap, the pixmap must still be set. With no file at all, nothing should change.